Saving a record unchanged still writes to the database. An account, bill, income stream or settings update that resends the stored values, or sends an empty body, still moves `updated_at`. For a credit card it also rewrites the card's payment bill, and resending a managed bill's amount pushes it back onto the card. So "last modified" dates lie, and every save from a form churns linked rows. An update that changes no value should write nothing at all. A real change should still be written and dated as before.

Today `update_patch_fields` builds one UPDATE that names every updatable column of the field list. A given field takes its value and any other keeps its own. Its comment says this is on purpose: the statement runs even when nothing is given, so the table's update trigger fires and `updated_at` moves. The sandbox field list carries a comment that leans on the same behaviour. Above that, `change_account` hands the whole patch to `update_patch_fields` and then to `sync_payment_bill`. So resending `cc_fixed_amount` or `cc_payment_type` with its stored value still rewrites the card's payment bill. `update_bill` likewise passes the full patch to `keep_card_in_step` for a bill a card manages.

The root cause is that "given" is treated as "changed". The fix is to compare each given field with what the row holds and keep only the ones that differ. A helper, `changed_fields`, returns that narrower `RowPatch`. `update_patch_fields` then runs nothing when no field differs, which needs an `empty()` on `RowPatch`. I filter in the callers instead of hiding it all inside `update_patch_fields`. The account and bill paths feed the patch to more than the row update: `sync_payment_bill` and `keep_card_in_step` must see only real changes, or they rewrite the linked bill or card anyway. So those callers compute the changed patch once and pass it to the row update and to `sync_payment_bill` or `keep_card_in_step`. `sync_interest_bill` still receives the full patch. Whether that path writes on an unchanged value still needs a look, and the test's snapshot of `bills` will catch it if it does.

The comparison has traps. NULL must equal NULL, so clearing `notes` that is already NULL counts as no change. Numbers must be compared as the column stores them: 1500 sent as an integer against a REAL column holding 1500.0 is equal. A date like `start_month` is compared against the stored text. If the row does not exist, every given field stays in the patch. That way the existing not-found handling downstream behaves exactly as before rather than turning into a silent no-op. An empty body becomes an empty patch and now writes nothing; until now it fired the trigger.

Beyond the two callers and the header comment, I rewrite the sandbox comment so it no longer promises that `updated_at` moves. Other `update_patch_fields` callers, such as income streams and settings, get the skip-when-unchanged behaviour from the function itself. The response still comes from the getter, so it shows the row as stored.

The test needs to see `updated_at` stand still. The update triggers would overwrite any date I set by hand, so a fixture drops the trigger, stamps every row with '2000-01-01', and recreates the trigger from its stored SQL. It reads that SQL through the row reader, hence the new include. A `stored()` helper snapshots every table an update could touch: accounts, bills, `bill_amount_schedule`, `amount_changes`, income streams, `user_settings` and `balance_history`.

The test then creates a checking account, a fixed-payment card paid from it, a bill and an income stream. It sends each a same-value update, with deliberate variants: integer versus real, an explicit null, a full date for the month, the settings year, and an empty bill body. After each one, the snapshot must be unchanged, and any `updated_at` in the answer must still read '2000-01-01'. Last, a real amount change on the bill must move its `updated_at`, proving the stamp and the triggers still work.